The recording tool (quiltdeck-record) can only start a fresh assistant session. It has no way to record a session that resumes an earlier conversation. The replayer tests therefore cannot get fixtures for the resume path, even though the assistant launch already knows how to resume. I want the recorder to accept a session ID on the command line. When an ID is given, the recorded assistant should resume that session instead of starting a new one.

The recorder's main parses --script, --permission-mode, --size and a trailing "--" program. When no program is given, it builds an assistant description with a name, hook port and permission mode. It then passes that to SessionLaunch::assistantCommand to get the shell text to run. Nothing in that path sets a resume target, so every recording starts a new conversation. The assistant struct appears to have a resumeId field that assistantCommand honours, and that is probably how the app itself resumes. I should confirm that the field exists and is an optional string before I rely on it.

I'll add a "--resume ID" option, parsed the same way as the other value flags: only when another argument follows, otherwise it falls through to the existing handling. I'll keep the value in a std::optional<std::string>, so "not given" stays distinct from an empty string, and assign it straight to assistant.resumeId. I won't write the resume flag into the command text myself. Leaving that to assistantCommand keeps the recorder in step with the real launch and avoids duplicating the assistant's CLI syntax. When a custom program follows "--", the assistant branch isn't taken, so the option does nothing there. That seems acceptable. The header comment and usage() both need the new option.

I need to check that <optional> is included. A test of the launch side should pin down that a set resumeId puts the resume argument into the command and an unset one leaves it out. The recorder itself is a manual tool, so checking its argument parsing by hand is enough.